The SDL presenter header does not follow the formatting the rest of the display code is moving to. Its access specifiers sit flush left, and the SetScreen declaration runs past the line-length limit. It should match the other presenter and display headers so formatting checks stay clean.

Right now SdlPresenter and SdlDisplay put public, protected and private at column zero. The SetScreen override is one long line that overruns the line width. The base Presenter class and MemoryPresenter/MemoryDisplay are being reformatted the same way. They get access specifiers indented by two spaces inside a four-space body, and overlong declarations wrapped with the continuation aligned under the first parameter. Leaving this header alone would make it the odd one out and would keep failing a formatter check. I would rather apply the project's formatter settings than hand-tweak spacing, so the result matches what the tool produces for the sibling headers. I still need to confirm where those settings live.

This is layout only. The member order, the inline FramePeriod returning period_, the Handed and Upload overrides and the private state all stay as they are. The SetScreen signature must still match the base declaration exactly so override keeps compiling. To verify, I check that the project builds unchanged and that running the formatter over this header reports no further differences.